The scanning code is split across two namespaces. The TWAIN source manager lives in kvdsm, and the SANE wrapper types (ISaneApi, SaneDevice, PixelKind, the default-source helpers) live in scan. All of this sits under the scanning source tree. Callers and tests have to mix both prefixes, which is confusing. The wanted outcome is one scanning namespace across the manager, the SANE layer and their tests, with behaviour unchanged.

Right now SourceManager, kStoppedRespondingText and the Fix32 helpers (MakeFix32, FromFix32, Fix32Bits, Fix32FromBits) are in kvdsm. The SANE abstractions they depend on are in scan. The fake-SANE test derives FakeSane from scan::ISaneApi and holds a kvdsm::SourceManager, so the same test juggles two names for code under one directory. I want a single namespace, scanning, to match the include paths. I am not adding aliases or using-directives, because that would keep both names alive and leave the split in place. Qualified names inside the manager's header and source change, and so do the test driver, the fake test and the libsane-backed test. In the libsane test, ImageFromDibHandle is called unqualified today. Once it is qualified, it probably has to be declared in scanning too, which I need to confirm.

In this test file the edits are mechanical. FakeSane now derives from scanning::ISaneApi. The fixture constructs a scanning::SourceManager from the fake. The stuck-device test compares its single recorded message against scanning::kStoppedRespondingText. No test logic changes. A clean compile, with no lookup ambiguity, plus the existing tests passing is the check I need. The stuck-device test still has to see exactly one message and then TWRC_FAILURE on MSG_CLOSEDS.